The window abstraction carries members that nothing seems to use: a content-size query, a resizable query, and a dialog flag in the window creation spec. They add surface area that every backend, including the SDL one, has to implement and keep correct. Trim the interface to what callers actually need.

In the SDL window class, contentSize() asks SDL_GetWindowSize for the size and returns a Rect at origin 0,0. resizable() reads SDL_WINDOW_RESIZABLE from SDL_GetWindowFlags. Both only mirror state that callers already set through setContentSize/setLimits and setResizable. Surface::realize fills spec.dialog from d.role == Role::Dialog, but spec.resizable is already derived from d.role != Role::Dialog, and spec.utility covers the other role case. So the dialog bit probably tells the host nothing it needs. As far as I can tell no caller reads any of the three. I'd rather drop them than keep getters whose behaviour could drift between backends without anything exercising them.

Removing the overrides means the pure virtuals have to go from the base window interface too. Any other backend implementing them needs the same removal, and the dialog field should go from the spec struct, though I still need to check that no host reads it. The setters stay: setLimits, setResizable and setFrameTopLeft keep working as before. A test should confirm the build succeeds across backends, dialogs still open non-resizable, and utility windows keep their flag.